When a report is printed, the SQL queries and the layout can run a long time, and nothing tells the user what is happening. There is also no way to stop the work. The user should see a progress dialog with "Abbrechen" when the work takes longer than a second. Callers that already show their own progress should be able to supply it instead of the dialog.

Today `Report::build` calls `makeSqlPipelines`, and that builds each `sqlPipeline(sp.name, conn_, sp.sql, params)` with nothing to report progress or to let the user cancel. After the queries, the layout runs silently. I want a `ui::Progress` to cover both stages. Report gets an optional `progress_` member set through `setProgress`. In `build` I create a local `ui::DialogProgress` and use `progress_` instead when a caller has set one. The chosen progress goes down into `makeSqlPipelines`, which passes it to each query through `sqlRun(tpl_, progress)`. After the pipelines exist I open a `ui::ProgressScope` titled "Bericht wird aufbereitet …" so the layout is covered too.

The `cancelled` out-parameter stays for the search dialog. Stopping the work instead raises `ui::Cancelled`, and the header comment on `build` should say so. Callers of `build` and `print` probably need a check that they handle that exception. The designer's `fieldNames` also calls `sqlPipeline`, so it needs its own dialog and scope. Tests should pin two things: that an injected progress is used instead of the dialog, and that a cancel during a query or during layout propagates as `ui::Cancelled`.